Evaluating a candidate mix for its costs alone builds a graph for every source pair, even when most couples are taken from kept outcomes or skipped because they fall outside the compared group classes. Mix searches run many such evaluations, so this wastes time. Only the graphs that a comparison needs should be built, and the costs must match a fresh full evaluation bit for bit.

Today the ZVmodelpair constructor that takes a source pair and a mix always builds the graph in its initializer through zvgraphcache::graph, and then sets the kind to ZV_MODEL with value_min and value_max at the value. Build::graph calls it for every pair. In a costs-only evaluation the built set is thrown away. So a pair whose couples are all taken from kept outcomes, or are never compared because compare_all is off and they cross group classes, gets its graph built for nothing. I want a second constructor that sets up the model but leaves graph empty. The two-argument one delegates to it and then assigns the graph. That keeps the kind and bounds logic in one place instead of copying it.

The caller marks needs_graph per pair. It is true for all pairs unless the evaluation is costs_only. Otherwise it is set only for pairs in a couple that is neither taken nor skipped. The taken test has to match compare_row exactly, or a comparison will run on an empty graph. The new constructor should be explicit so it never converts implicitly. A test should check that costs-only evaluation with kept outcomes gives the same cost, cost2, overlap_sum, comparisons and worst couples as a fresh evaluation.